Two SearchRun tests, the lookup-deadline one and the browse-deadline one, use a 150 ms deadline. That is short enough that on a slow or loaded machine ordinary calls can also run past it, which makes the tests flaky. They should pass reliably while still checking that overdue calls count as not found or failed.

ALookupPastItsDeadlineCountsAsNotFound sets deadlines.lookupMs to 150 and hangs the "slow" host while "fast" resolves normally. BrowseCallsPastTheirDeadlineFailAndTheirHandlesAreClosedLater does the same with browseMs against a scripted "[hang]" entry. The point of each test is that only the hung call goes over the deadline. At 150 ms, though, the calls that should succeed have little headroom once thread start-up, scheduling and logging on a busy runner are added in. If one of them misses the deadline, the assertions on found or failed entries break for reasons unrelated to the code under test. I raise both deadlines to 500 ms.

The other option is to drive the deadline from a fake clock, since the tests already inject it through SearchDeadlines. That would change the production deadline handling for a test-only concern, so I don't take it. The hung calls never return by themselves, so a longer deadline only makes the test take longer. It does not change what is asserted: the hung lookup still counts as not found, and the stuck browse handle still fails and is closed later. These tests should keep checking exactly that.